The tests for the export button's click handler are padded with repeated setup and checking code. Each test makes its own temporary folder, writes its own files, and clears earlier dialog calls and message boxes by hand. Each checks the report boxes in its own way. Because of this, the checks are uneven. The caption, the OK type and the count of open files are confirmed in some places but not others, and one failed-write case barely checks its text. I want the same tests to read shorter and to hold every export report to the same full standard.

Today the ExportClick fixture builds a folder with mkdtemp in SetUp, points XDG_DATA_HOME at it, and creates the file table. TearDown destroys the table and removes the folder. Files get written through a local WriteBytes, and the sample data comes from a TileAndTail function that uses iota. Each test then checks message boxes in its own style. The happy path compares a vector of texts and loops over caption and type. The failed-write loop builds a "Could not write …: " prefix with a Utf16 helper and compares the reason only when one is given. The locked-folder and disk-full tests check only the text of the second box. Only the failed-write loop asserts FileOpenCount is zero.

I'll move folder handling into the shared temp_folder.h helper, TempFolder. Its Write(name, bytes) returns the written path, so Open, the symlink test and the disk-full test each lose a line. The fixture can then set XDG_DATA_HOME in its constructor, because folder is a reference to temp.Path() and is initialised before the body runs. The table becomes a unique_ptr with FileTableDestroy as deleter, which removes TearDown entirely. Declaration order matters here: temp must come before folder. Creation failure used to be an ASSERT in SetUp, so the helper now has to cope with it. The sample data becomes a constant, kTileAndTail, placed beside the two converted tables so the three read together.

ExportTo will clear cd1.calls and ui.messageBoxes itself. Some tests that export more than once were already doing this by hand, and a stale box from an earlier call could hide a missing report. I'll replace the assorted box checks with one ExpectReport. It expects exactly two boxes: the warning first, then the report. Both must carry kConverterTitle and MB_OK, and no file may be left open. Every path now gets the full set of checks, including "Done!", permission denied and disk full.

The awkward case is /proc, where the reason is whatever the system says. I don't want a separate flag for it. I'll let a report ending in ": " mean "starts with this and says something more". A CouldNotWrite(target, reason) helper with an empty reason then naturally produces that prefix, and the cases table can shrink to plain path/reason pairs with structured bindings. An exact reason like "Path not found" can never end in ": ", so it is still compared whole. The existing check that the text is longer than the prefix stays.

Some smaller cleanups follow. FolderEntries can return the distance as long, so the expected counts lose their u suffix. One local Case struct becomes anonymous, the other a std::pair, and the locked-folder test gets a named path. The includes that served the removed helpers can go: cstdlib, filesystem, fstream, iterator, numeric and vector. memory is needed for unique_ptr. I still need to confirm that std::vector, ifstream and the filesystem names reach this file through the new header or the existing ones, since Bytes and ReadBytes still use them.

The behaviour pinned down stays the same as before, only more strictly. The save dialog gets the right filter, flags and proposed name. The written bytes match the other layout, and the chosen name is used as given. A link's target is replaced whole and keeps its permissions. A failed or partial write leaves the target untouched and gives a precise reason. Every report is now also checked for caption, button type and leftover open files.